The helper that ensures a folder path ends in '/' is copied as a private function into several source files, including the GX utilities and process-message code, the user-folders settings and an options page. We want one shared definition so the copies cannot drift apart.

In the GX utilities file, an anonymous-namespace WithSlash takes a folder and appends u'/' unless it already ends with one. The process-message file, the user-folders code and an options page each carry a near-identical copy. I plan to put a single WithSlash in a platform header and have each of these files include it, deleting its local copy. One of the other copies behaves differently: the file transmitter's version first converts native separators and leaves an empty string empty. If the shared WithSlash keeps its name there, overload or lookup ambiguity could appear, and folding it in would silently change behaviour. So I rename that one to SaveFolderWithSlash instead of merging it.

I still need to check whether any other file defines a local WithSlash that would clash once the header is included. Tests should confirm that "a" becomes "a/", that "a/" stays unchanged, and that an empty string becomes "/", as every removed copy did.